The ditch report can only be written by driving the open ditch screen. It steps the screen through every profile, finds the typed water levels by widget name, and builds a refused profile again just to learn why it failed. The report's look therefore depends on the screen's state, and drawing code cannot be shared. The report should be written from the job alone plus the chosen levels and old-ground setting, and it should draw each profile, its markers and its dimensions exactly as the screen does. The screen's own view should stay untouched, and each failure should come with the reason the construction gave.

Today FrmPL draws everything itself in tekenProfielen. It clears the picture, scales it from the geometry (falling back to one metre for a flat or zero-length profile), and draws the black line with coloured circles from puntKleur. The built bottom points are filled. Other points coded 99/999 get no marker. Grey circles mark the ends and any filled selection slots. tekenOudMaaiveld adds the dashed old ground and crosses for the replaced points. toonMaten works out the ditch dimensions inline, and tekenPeilen places the two level lines and their edge labels. schrijfRapport takes the FrmPL, reads the level fields with findChild, and asks bouwMelding for a failure text, which rebuilds a copy of the profile.

All of this ties the report to a live widget. Nothing except the screen can draw a profile, so the report has to borrow the screen. A typo in an object name would make the report use an empty string without any error. The rebuild exists only because Bouwfeiten does not keep the construction's messages.

I want one drawing routine that takes a PictureBox, the profile, its geometry, the build facts and whether to draw the old ground. It clears and scales the picture, draws everything, and returns the scale it used and whether a selection slot was filled. The screen keeps its own reaction to a filled selection: it disables the picture and shows tekstAllesGeselecteerd. The dimensions split into a computation, a set of display texts and a set of captions. The screen fills its labels from these, and the report's panel draws the same captions and texts. I keep the labels' object names on the screen and check their count against the captions. Creating and placing the level lines also becomes shared. The full-width spanning that maakBeeldbalk used to set probably belongs with their creation now. Keeping findChild and adding more names would be simpler but keeps the coupling, so I reject it.

Some details need care. A profile without a ditch, or whose polder edge lies beyond the last point, must still show dashes for every dimension. I now call toonMaten before drawing, and the crosshair is placed after drawing, from the scale the drawing set. slootKader will return plain edges, so slootKaderVan converts them to its QPointF pair and keeps nullopt when there is no frame. For the report, a level field that does not parse falls back to the y1 of its line, which is what the line already shows.

Elsewhere, FrmPL no longer declares tekenOudMaaiveld. rapport.h replaces the screen parameter with a small options struct holding the two levels and the old-ground flag, and bouwMelding goes away. Bouwfeiten gains a melding string. bouwSlotenInAlleProfielen records how many messages existed before each profile, then appends any new ones to that profile's melding, one per line. Aggregate initialisations of Bouwfeiten, including those in tests, need an extra empty member. The report now gets its failure text from the stored melding.

Tests should check several things. A refused profile's stored melding should hold exactly the messages raised for that profile and not those of its neighbours. The dimension texts for a profile without a ditch should be all dashes. A report should be written from a job alone, without any screen, and a failing profile's page should carry its melding text.